Tests and benchmarks each keep their own do-nothing graphics driver, texture and application. The null driver lives with the benchmarks, so tests cannot reuse it. Every copy of an application that ignores its events spells out the whole interface again. We want one shared, header-only set of these doubles that both tests and benchmarks use, so we stop duplicating them.

This benchmark file gets its null driver and null texture from bench/NullGraphics.h, in namespace BenchSupport. For the software-driver case it also holds a CBenchApplication as the application events sink. Meanwhile the driver tests write their own IApplicationEvents subclass by hand and override every method. They also write a CGraphics subclass whose factory methods return nullptr. The cause is that the doubles sit on the benchmark side. Tests do not include from bench/, so each test grows its own copy.

I am moving the header to tests/support/NullGraphics.h under namespace Tests and adding a null application to it. Benchmarks already include tests/ support, such as SprTestSupport.h, so that direction of dependency already exists. Putting it there is better than having tests include bench/. In this file I switch the include, the using-declarations for CNullGraphics and CNullTexture, and the comment path. The member m_Application becomes Tests::CNullApplication. I keep using namespace BenchSupport because SpriteScene.h probably still lives there. I still need to check whether CBenchApplication had behaviour beyond answering calls, such as being active, before I drop it. The benchmarks should still build and run as before.